When the user closes or quits with unsaved changes, the save question names the document by the window's title. That title is a catalogue name of at most 63 bytes, so a file with a longer name appears cut short. The user may not recognise which document is meant. The question should show a file's whole name, and a new, never-saved document should still be named by its title.

CGIFDoc does not override AskSaveChanges today, so the framework's question probably builds its text from the window's descriptor. For a document opened from a file with a long name, that descriptor holds only the truncated catalogue name. I override AskSaveChanges in CGIFDoc. I start from GetDescriptor, which covers a new document. When IsSpecified() is true, I get the FSSpec from FileLocator() and replace the name with KLDisplayName(spec), the whole display name. I then pass it to AskSaveQuestion, with the quitting flag taken from kind == question_Quitting, and cast the result to SaveAnswer. I leave the window's title alone, because only the question needs to change.

The name goes into a Str255, so I clamp its length to 255 with std::min and copy that many bytes. That needs <algorithm>, plus the includes for KLFileAlert and SaveQuestion. The header gets the override declaration and a comment on why.

The test should cover closing and quitting, each for a short file name, a name longer than 63 bytes, and a new document. It checks that exactly one alert appears: 401 when quitting and 402 when closing. It checks that the alert text contains the expected name in curly quotes. It answers with Escape and checks that the document survives the cancel.